The main-window SQL tab code and the code around it (the memo widget and its tests) follow no single layout. Some free functions fit their body on one line, others don't. Some lines run past the column limit. Wrapped expressions put the `+` at the start of the next line. Trailing comments are padded by hand. I want these files laid out the way the project formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `mmoSQLStatement1KeyUp` and `mmoSQLStatement1MouseUp` are out-of-class definitions squeezed onto one line. The `connect` for `TMemo::keyReleased` runs past the column limit, while its `mouseReleased` neighbour is already wrapped. The not-found message in `btnSearchClick` breaks before the `+` operators. Short member functions defined inside a class body, such as `label()` in the test fixture, stay on one line in the formatter's output. Out-of-class ones like `IsBreak`, `SelStart` and `WordWrap` in the memo source get full braces. So the rule is probably "inline bodies only", not a blanket ban. I will run the formatter over these files rather than hand-edit them, so everything comes out consistent and a second run is a no-op.

Nothing may change meaning. The search message must keep the same pieces in the same order: "Search string [", the search text, the tab-specific `where`, `LineBreak`, then the trailing sentence. The tests compare against that exact text through `NotFoundTail`. The lambdas passed to `Run` must stay the same. The test tables (`SearchCase`, `KeyCase` values, the caret-label cases) only get re-wrapped and get single-space trailing comments. Their values stay untouched. The check is that the whole existing test suite passes without edits to any expectation, and that the formatter reports nothing left to change.